Every time the main window opens, it forgets how the user last left it. The period type in the date combo, the "Qualquer data" checkbox, and the window's size and position all go back to their defaults, so people redo the same setup each session. These should be remembered per login and restored the next time that login opens the window. They belong to the window, not to the connection, so start-up should not override them.

Right now the constructor of TFormPrincipal wires events, names controls and runs FormCreate under Application::guard. After that, nothing carries over from the last session. cbData, CBQQData and the geometry are whatever FormCreate and the form's defaults make them. I want a small preferences object, PreferenciasDaJanela, that reads and writes these values keyed by the login. The login probably comes from Application::paramStr(8), which is already what identifies the user here, though that index still needs a check.

I apply the saved values after FormCreate, not inside it. That way they win over whatever start-up set, whether start-up succeeded or not, which matches the intent that they belong to the window and not the connection. Geometry needs care. If nothing is stored, or restoreGeometry fails, I leave the centering alone. Only a successful restore turns off setCenteredOnScreen, so a corrupt or missing entry still gives a centred window. On save, cbData->itemIndex() can be -1 when nothing is selected, so I clamp it to 0 with std::max before storing.

Saving belongs in OnClose, set alongside the other handlers in ligaEventos. It should only read state and write the file, which is why it is const. The header gains the two private declarations. A test should show that a saved type, checkbox and geometry come back for the same login and stay apart for another login. It should also show that empty or invalid geometry leaves the window centred.